Two problems with the editor path's paint parameters. First, calling Init again on an object that is already set up can leave more than one watch on a parameter, depending on whether new tables are passed. A single change then runs our callbacks more than once. Second, applying the parameters to the brush writes the basic colour straight into the palette. That bypasses the painter, so the gradient panel never learns of the colour. The painter is also never told when the values are in place. Each change should fire once, and the painter should see both the colour and the completion.

Right now Watch registers one table-level callback through table.AddCallback, with immediate execution. Init clears each parameter's callbacks only when a new brush or strings table is passed in, and it calls Watch either way. So Init(nullptr, nullptr, …) on an object that is already watching keeps the old watch and adds a new one, and every later change runs mCallbacks twice. How clearing per parameter interacts with a table-level registration also probably needs a look. I want one rule: inside Watch, under the table's mutex, walk every parameter, drop whatever it carries (the source's listeners or an earlier watch), and attach exactly one watch that runs once immediately. Then the table-given and table-kept paths behave the same. Watch has to become a template over the id enum so that ForEach hands me typed ids, and Init's separate clearing blocks go away.

ApplyToBrush currently reaches into painter->GetPalette() and stores a ColorAuc into mBasicColor. That skips whatever the painter does when the colour changes, such as updating the gradient panel. I would rather route the colour through the painter interface with a basic-colour setter, as the gradient path already does with SetGuiGradient. After the targets are updated, it should also call a new notification saying the brush parameters have been applied. Both need declaring on PainterQtInterface and implementing in the real painter and in the test painter, which should record the traced colour and count calls. The palette include in the implementation then goes.

There are edge cases. When there is no strand brush, ApplyToBrush must still do nothing: no state counter bump and no notification. With mUseGradient set, the gradient goes through SetGuiGradient and the notification still follows.

The tests should cover two things. The first is a data-driven check that after a second Init, with tables and without, the count after setup equals the per-parameter count plus one, and that one PART_NUM change adds exactly one more call. The second is that applyToBrush sends QColor(10, 20, 30) to the painter with no gradient call and one notification. Switching to gradient should give one SetGuiGradient and a second notification, and the bare host should give zero.